During an on-device upload, a device may answer a "next record" request with the record it sent before. This happens when it is slow to move on, and it also happens when a patient's tests share one record number. Today the same record can reach the caller twice, and the upload may try to re-fetch a record it already has. Each stored record should arrive exactly once. The simulated spirometer used in tests also needs a way to reproduce these device behaviours.

The simulator's store() always renumbers the records 1, 2, … in upload order. That means a test cannot give several records the same number, which a real device does when they are tests of one patient. When onRecordRequest() gets a channel-1 request, it simply advances cursor_ whenever a next selected record exists. So the simulator never shows a device that stalls and sends the previous record again. The upload logic in DeviceLink::UploadRun and UploadEvent is changing to skip a record that repeats the last one. Without these behaviours in the simulator, that logic has no test coverage.

I'll add an optional numbering mode to store(). The default keeps today's renumbering, so existing callers don't change; the other mode keeps the numbers given in the records. I'll also add stallBefore(position, times), with a stalls_ map keyed by position in the store starting from 1. When a channel-1 request would move onto the record at that position, the simulator spends one stall and leaves cursor_ where it is, so the previous record is answered again. I work out the position from the pointer difference between the selected record and records_.data(). Keying by position rather than record number is necessary because shared numbers would make a number-keyed stall ambiguous. The access stalls_[position] inserts a zero entry for positions with no stall, and that is harmless. I take the lock for stallBefore exactly as the other setters do.

The tests should pin three cases. With one stall, each record is delivered once, and the request selectors show the repeat. When the device never moves on, only the first record arrives and the upload gives up. When numbers are shared, all records still arrive once each, in store order.